The per-lane blends in the pixel kernels are written by hand as or/and/andnot triples. That is noisy, easy to get backwards, and wastes instructions on targets that have a native byte blend. The traits should offer a lane select, and the AVX2 and narrow SSE traits should use the hardware blend for it.

Today each traits type V offers And, Or, AndNot and CmpEq. Every conditional in AlphaBody and KeyBody is spelled Or(And(mask, a), AndNot(mask, b)), and the isZero/isFull pair chains two of these. I am adding Select(mask, a, b) to every traits struct and rewriting those call sites. The documented traits contract also has to list it, since every V must now provide it. In Avx2 and Narrow it maps to blendv_epi8 with the arguments as (b, a, mask). blendv takes its second operand where the mask byte's top bit is set, so this order matters. The Sse2 traits have no blendv, so they keep the and/andnot/or form inside Select.

The masks all come from CmpEq, so each 16-bit lane is all ones or zero. A byte-wise blend therefore acts per lane. A mask with a stray high bit would behave differently from the bitwise version, so I am documenting Select as defined only for all-ones or zero lanes. In AlphaBody, isFull must still win over isZero, and the nesting keeps that order. Tests should check that each backend gives the same output as before for zero, full and partial coverage and for keyed and unkeyed pixels.